The trailing comments on the form's private state members (the busy flag, the loaded flag and the timer fields) sit in an over-wide column that does not match how the rest of the code is formatted. Align them consistently, with no change in behaviour, so formatter runs stop producing noise.

The members ocupado_, cargado_, tmrHabilitado_, tmrIntervalo_ and tmrAplicado_ each carry a trailing comment. Those comments start in a column further right than the widest declaration needs. The other file being touched alongside this one is being reflowed too: a long loop header and an assignment are wrapped, and a push_back call is joined onto one line. So this looks like a pass to bring everything in line with a single formatter configuration, probably driven by a line-length limit and comment-alignment rules. Here I only close the gap so the comments line up just past the longest declaration, std::int32_t tmrIntervalo_ = 0;.

No declaration, initializer or comment wording changes, only whitespace. The members around them, IndiceIcono, ciclos_ and the message ids, carry no trailing comments and stay as they are. There is nothing behavioural for a test to check. The useful check is that the build is unchanged and that running the formatter again leaves the file untouched.